The game is getting an English version, but the menu pictures still carry their words in Japanese only. That covers the title art, the start, continue, quit, settings and return buttons in their off and on states, and the five numbered continue pictures. English players need versions of these with English words, and the title screen should show them when the language is English. Because the pointer areas are laid out over the pictures, each English picture must be exactly the same size as its Japanese one. Any language that has no pictures of its own should keep showing the Japanese art.

Today every picture with words on it exists once under data/images/common/, with a plain name such as start-on.png, and the title scene draws those whatever language the catalogue is set to. The rest of the localisation work adds an English message catalogue, a switch for the text language, captions and an English check in the story tests. That still leaves the menu art as the one place a player in English meets Japanese text. I plan to keep the pictures side by side with an "-en" suffix before the extension. The loader can then try the suffixed file for the current language and fall back to the plain name when it is missing. That fallback is what gives an unknown language the Japanese look without a table of which languages have art.

The size matters more than it looks. The pointer regions for the buttons are tied to where the pictures sit and how big they are. An English button drawn a few pixels wider or taller would leave the clickable area out of line with the art, or crop the picture. So I would rather have the art kept at the same size than rescale or reposition anything in code.

The test should pin down both halves. It loads each Japanese picture in the list and its English twin, and checks that both load and their widths and heights agree. Then it draws the title three times, in "ja", "en" and an unknown "xx", with the pointer parked at 5, 470 so no button is hovered. It samples the region where the menu art sits and expects the English drawing to differ from the Japanese one and the unknown one to equal it. The test must set the language back to "ja" afterwards so later tests are not affected.